When a pupil signs in and there is no list file, the exercise list window waits until the first line of every exercise file in the folder has been read. On a network share holding thousands of exercises, every such read is a round trip to the server, so every sign-in stalls for a long time. Titles read at an earlier sign-in should appear at once. Files added or removed since then should still show correctly. A title changed in place should reach the open list shortly afterwards without losing the pupil's selection or scroll position, and should be remembered for the next sign-in.

Today, when `choisir` finds no list file, it calls `lister_avec_sablier`, which shows the hourglass and runs `lister_entrees`. That function lists the folder's exercise names and then calls `readFirstLines` on every one of them before the dialog is built. The directory listing is one cost, but the title reads cost far more: one open and read per file, and on a share each is a round trip. Nothing from an earlier sign-in is kept, so the second sign-in pays the full price again.

My plan is to keep the titles in the shared state, in `etat.titres_exercices`, a map from file name to the optional first line. At sign-in I still list the folder, because additions and removals must show correctly and the listing is comparatively cheap. I read titles only for names missing from the map. Then I rebuild the map from the current names alone, so removed files drop out. To make this possible, `lister_entrees` has to be split into `noms_exercices` and `entrees_des_titres`, so I can list and build entries separately. `lister_entrees` keeps its behaviour for other callers.

A title edited in place would go stale this way. So whenever some titles came from memory, the window rereads every current name on a worker thread started before it opens. I use a `std::jthread` member, and when the read finishes it posts `relecture_finie` back to the GUI thread with a queued `invokeMethod`. I considered rereading only the remembered names, but rereading all of them is simpler and matches the listing exactly. I also considered skipping the background pass and accepting stale titles, but a teacher who edits a title expects to see the change. If nothing was remembered, because this is the first sign-in or every file is new, I skip the reread entirely: the titles were just read.

Filling the list moves into `remplir` so it can run again. A refill happens while the pupil may already have moved through the list, so I save the selected file, not the row number, and the scroll bar value, then restore both after sorting. I only refill when the new entries differ from `entrees_`, which needs `operator==` on `Entree`. A file that disappears between the listing and the reread simply yields no title, and `entrees_des_titres` leaves it out. The thread captures `this`, so the dialog must not die while the thread runs. The jthread member joins in the destructor. `done` calls `relecture_finie` itself, so a pupil who chooses quickly still blocks until the read ends, and the fresh titles are stored for next time. The `joinable` check keeps the later queued call, and the call from `done`, harmless once the thread has been joined. That call runs from the event loop, and I must make sure it never fires after the dialog is gone. The queued invocation is bound to `this` as context, so Qt drops it if the object is destroyed.

The header gains `etat_`, `entrees_`, the reread buffers and the thread. The connection benchmark needs a way to clear `titres_exercices` so it can still measure a cold first sign-in, and its description should say that titles are now remembered.

The test should pin down several things. The first sign-in shows the titles it read. After a title is changed, a file is added and another removed, the next sign-in first shows the old title for the changed file, omits the removed one and shows the new one. The reread then brings the new title, sorted into place. The row the pupil chose before the refill still selects the same file. Finally, a pupil who picks before the reread lands still leaves the fresh titles for the sign-in after that.